When a salesperson switches to another dealer account while a list page is still loading in the background, the answer that arrives afterwards is attached anyway. The rows were fetched and priced for the previous account, but they appear and can be ordered from under the new one. Stale rows from the old account also stay in the list after the switch. A late answer for a previous account should be dropped without any message, and the page should become usable again. A page that is on screen should reload for the new account. Account-bound lists should empty when the account changes. Lists that are the same for every account, such as announcements, should be left alone.

Right now ListPage::setContext only stores the context, so the page never learns that the account changed. ListPage::load hands TabLoader a fetch and a done callback. When the answer is back, TabLoader assigns the rows into the dataset whenever there is no failure, then calls done. That calls finish, which re-enables the grid, runs afterLoad, may show a failure and emits loaded or loadFailed. Nothing compares the account the load started for with the current one, so rows for account 1 can land while account 2 is chosen.

I plan to capture the context and its accountGeneration() when the load starts, and give TabLoader an optional predicate that it asks on the UI thread before assigning. If the predicate says no, TabLoader discards the rows and reports a Dropped result to done. Doing the check inside TabLoader, before assignFrom, means the dataset is never touched, which an after-the-fact check in finish could not ensure. Done gains a result argument. On the page side, the busy teardown moves out of finish so both paths share it. The dropped path ends busy and calls a virtual afterDrop hook so subclasses like StokSayfasi can re-enable their search box. It emits the current count but neither loaded nor loadFailed, and calls gosterildi to reload if the page is visible. I also connect to accountChanged in setContext, disconnecting from any previous context. On a change, hesapDegisti empties the dataset and emits a count of 0. It skips when the list is already empty so the caption is not touched needlessly. A per-page flag exempts account-independent lists from both the emptying and the dropping. For such pages the captured context is null, so the predicate always says yes.

The test should block the stub server and start a reload, then switch CARINO. With the flag on, it should check that the rows go to 0 right away and that loaded is not emitted again. With the flag off, the old rows should stay.